The Result and fail error-handling vocabulary currently lives in the shell layer. Code that only needs results and errors, and nothing of the shell, still has to depend on the shell to get them. Callers should use the vocabulary from the base layer, so the shell dependency goes away where it is not otherwise needed.

SystemProcessControl::start and restart lean on unqualified Result and fail. Those names resolve through tavlin_shell, since the file sits inside tavlin_shell::platform. start wraps the error from updater::current_process_image with a "process: " prefix. restart turns the Error text from updater::restart into a failure. With these types now owned by tavlin_base, the unqualified names probably no longer resolve, or would resolve to a leftover alias I don't want to keep.

I could add a using-declaration at the top of the namespace, as several tavlin_desktop_lib files do. But this file is small, and nearby shell code such as on_activate and current_process_image spells out tavlin_base:: in full. So I qualify the return types, the local Result, and both fail calls the same way. The behaviour stays the same: the same messages and the same flow, including the "process: " prefix. What has to change with this is every other user of these names, plus the headers that included tavlin_shell/result.hpp and now need tavlin_base/result.hpp. Existing tests that pin down error text should keep passing unchanged, and the build itself is the main check.